The timing bench measures courtesies but leaves out the main reason to stop an idle stream: an idle station should cost next to nothing, both in this program and in the sound server. Between link events the bench just sleeps. It never takes the periodic look at the sound output that a real window takes, so an idle output is never let go and reopened during a run. I want the bench to idle the way a real station does. After its timing figures, it should report the idle CPU of the program and, where it can be measured, of the sound server, for a settable length of time.

Today the bench waits between courtesies with a plain sleep_for: a random pause from pause_s, or 4.0 s every idle_every courtesies. Nothing calls CheckSoundOutput in that time. The stream now stops after kIdleStopNs of silence, and the output is let go only at the window's next GetStatus. So in the bench a stopped stream would keep its device open. The "after idle" courtesies would never go through the path where the event has to reopen the output, and the bench would time something a real station never does. I replace the sleeps with a small Idle(seconds) helper. It sleeps in steps of at most kSoundWatchMs up to a steady_clock deadline and calls CheckSoundOutput after each step, so the window's look happens as often as it does in the program.

The long pause grows from 4.0 to 4.5 s. kIdleStopNs is 3 s, and the release waits for the next look after that, which can be up to kSoundWatchMs later. I want some margin so the output has actually been let go before the courtesy that follows. The short random pauses stay between 0.2 and 1.2 s, well under the stop threshold.

After the existing figures, the bench measures idle CPU. It first idles for 5 s so the stream stops and is released. It then reads rec::ProcessCpuSeconds, idles for CORVANTA_BENCH_IDLE_S seconds (default 20), and reports the CPU used as a percentage of the measured wall time, not idle_s. The helper's last sleep can overrun slightly, so the measured time is the fair divisor. On Linux the sound server serves the recorder as well, so I would be counting its work for the recording too. If CORVANTA_RECORDER_PID is set, I send that process SIGINT before settling, which needs csignal. The server's CPU is read through rec::OtherCpuSeconds with the pid from CORVANTA_PULSE_PID. That line is printed only when the starting reading is non-negative. The Windows implementation always returns -1, and I probably want the Linux one to return a negative value when the variable is missing. That still needs a look, since the pid may be a null pointer. Under wine the whole block stays guarded, so only the program's own share is reported, and the kill call never compiles there.

I chose a separate process-stats support unit over reading times inline because Windows needs GetProcessTimes, while Linux needs something else, probably /proc. Keeping the Windows headers in their own translation unit also stops their macros from renaming the program's names. The helper header has to exist alongside both implementations, and the header comment must list the new output lines and the new variable.

Some reformatting rides along: the on_setptt lambda and the hole fprintf are rewrapped to fit the line limit, with no change in behaviour. The engine's comments change alongside, describing the release at GetStatus and the reopen before StartStream.

For tests, the station test should pin down the release path. It runs a sixth courtesy only after idle_releases has grown while CheckSoundOutput is being pumped, and it expects 18 segments instead of 15, still within the timing tolerance. That shows a reopened output keeps elements and gaps on the timeline. The bench itself is not a pass/fail test. It should show idle_cpu_percent_program near zero, and on Linux idle_cpu_percent_server near zero too, once the release is in place.